Client-specific behaviour in the detail transfer and the code around it is decided by comparing the client identifier against literal strings such as "ZOZE", "VERUVI" and "ZOV", and these comparisons are repeated in several places. The VERUVI exception also uses a bare contract number. This makes it hard to see what each client variant changes, and easy to get one spelling wrong. Each rule should instead read as a named client property, decided once when the reporter identity is read. Output for every client must stay exactly as it is.

Right now `DetailTransfer` tests `s_.ClientId` against string literals at each decision point. `run()` checks for "ZOZE" before it calls `sectorCheckStops()`. `transfer()` checks for "VERUVI" to classify the market by ISIN prefix, and for "ZOZE" to skip the euro-changeover exclusion of S-labelled securities. `writeRow()` checks for "ZOV" to cut the registration to seven characters. The same comparisons show up elsewhere too: issuer reading checks "ZOZE" for the mark and "VEDO" for the long security type, and worksheet cells check "ZOV" for K12. The literal 50838 in the VERUVI status rule is unexplained.

I plan to replace `ClientId` in the run state with a `Client` value. `readReporterIdentity` fills it once from the existing id via a lookup, `clientVariantFor`, which lives in a new rules header. That header also takes over `clientIdFor` from ReporterIdentity. The value carries the id plus named flags: `zozeRules`, `veruviFilter`, `shortRegistrationNumbers` and `longSecurityType`. I could hide each literal behind a helper function, but that would still scatter the knowledge of which client does what. With flags, one table holds the whole mapping, and the call sites say what behaviour they want. The contract number becomes `kVeruviContract`, kept alongside the variants.

The flag values have to reproduce the old comparisons exactly. Only ZOZE gets `zozeRules`, only VERUVI gets `veruviFilter`, only ZOV gets short registrations, and only VEDO gets the long type. An unknown or empty id must map to all flags off. The negated changeover condition, `!zozeRules`, must keep its meaning. The tests that set `state.ClientId` should switch to `clientVariantFor(...)`, and the reporter-identity test should check `Client.id`. The existing per-variant tests then confirm that the output does not change.